When a scheduled bell fails to sound, for example because its file sits on a USB stick that was left out, the program opens an error box for that bell. On an unattended machine these boxes pile up and nobody sees them in time. Failed bells should instead be gathered in one place that stays open until someone reads it, each with its time, plan and reason. The tray should point to the unread problems. Separately, the status line should say when a bell is played by hand.

Today a failed plan ends in an error box. The existing unattended test confirms that one box stays open per failed file, which is no use to someone who comes back at the end of the day. The engine probably needs to emit a problem signal, RunProblem, carrying the plan, status, reason, time and failed-day count. The main window then turns that into a line for a notices window (TfrmNotices). I want the window created lazily at the first problem, not at startup, so that on a quiet day it costs nothing. It should be kept in FNotices and exposed through Notices() for tests.

The tray balloon should fire only for the first unread notice, so a run of six failures does not produce six balloons. After that, an unread count in a tray menu entry and in the tooltip covers the rest. That entry stays hidden while the count is zero. ShowNotices does nothing when there is nothing unread. For this, the header needs a forward declaration plus AddNotice, SyncNotices, mniTrayNotices and lblHandBell.

Tests should pin down several things. No box should open for a failed bell. There should be one visible window with an unread count that matches the failures, and every log row should keep its reason. A plan that also failed on the earlier run days should be pointed out. Once the lines are read, the window should empty and close.